When an equation formula fails to read, the user only gets an error message box and a log entry. The page does not show where in the formula the problem is. The failing characters should be marked in the formula field, the caret placed there, and the message shown under the field until the user edits the formula. In that case, no box should pop up.

Today the formula field on the equation page is a KXLineEditButton, which is a plain line edit with a help button. Its textChanged drives slotValueChanged. A reading failure goes through the generic error path, which logs it and opens a box that does not point at the faulty spot. To mark a span I need a field that can underline a range and tell apart user edits from the programmatic mark. So I'm replacing it with a dedicated KXEquationFormulaEdit that takes the variable model, and connecting its formulaTextChanged instead. The stylesheet selector has to be renamed to the new class. That widget can also request a launch.

On the editor I'm adding showFormulaError(message, start, length). It fills a red, word-wrapped plain-text label placed under the field in a vertical column, calls markError, and gives the field focus. The label hides on the next formulaTextChanged. The controller should only call this when the failure's text matches the current model formula. Otherwise it falls back to the usual dispatch. A test should check that the label appears with the message, that the span is marked, and that one edit hides the label.